The string-list layer and the edit layer each carry their own copy of the code that saves and restores the panel's text font in the registry. I want that logic kept in one place, so a fix or format change to how a panel's text font is stored applies to every panel that has one.

Today TVekStringListLayer::SaveSettings and LoadSettings each open a TRegistry on the key path, write or read layout::kPanelTextFont, and convert with FontToText or TextToFont. TVekEditLayer does the same thing almost word for word. I'll move this into two free functions beside TVekCustomControlLayer. SaveTextFont writes the value. LoadTextFont returns an optional TVekFont, which is empty when the key won't open, the value is missing, or the text can't be parsed. Each layer then calls SetTextFont only when it gets a font back. I chose free functions over a base-class method because the font belongs to the subclasses, not to TVekCustomControlLayer.

The behaviour has to stay the same. The key is opened with create set to true when loading too. The font is applied before the base LoadSettings runs, and the base SaveSettings runs first. The header also has to include VekFont.h and optional. A test should round-trip a font through save and load. It should also check that a missing or garbled value leaves the current font unchanged.